Every test fixture that puts a virtual sensor behind a simulated Modbus port repeats the same setup and teardown by hand. It makes the sensor, loads a DD, registers a line factory (sometimes wrapped in a fault, recording or adapter line), then closes connections and unregisters the port. The copies drift and are easy to get wrong. I want one shared way to set up and tear down a simulated port, so each fixture states only what differs.

Right now this fixture's makeSensor closes all connections, builds a Sim::VirtualSensor, loads the DD text when one is given, and registers Sim::lineFactory under kPort. TearDown then closes connections and unregisters the port. The other fixtures do the same, each with its own wrapper around the factory: a fault line, a RecordingLine, an AdapterLine, a SoakLine. The teardown order and the cleanup steps get copied everywhere. I'm moving this into a RAII helper, SimPort, whose destructor closes connections and unregisters the port. Its options hold the DD text, the clock mode, the port name and an optional function that wraps the inner LineFactory. Each fixture keeps a unique_ptr to it (the SoakLine one keeps a map of them), all but the SoakLine one take the sensor from it, and TearDown resets or clears those pointers.

Here, passing a null dd has to become an empty string. SimPort then probably skips loading when the text is empty, which I need to check. When makeSensor is called again, I reset the old port before building the new one. That way the old registration is gone before the new one is made, and the closeAllConnections call stays in place. Putting port_ in the private section keeps the tests from touching it. The existing tests should still pass, in particular the ones that replace the sensor partway through a test.